Opening a project with a large saved crawl state is slow. Reading the state file spends too long splitting it into lines and filling the URL queue one entry at a time, so big projects take noticeably long to resume, including when the command-line runner starts a headless crawl. Loading should get faster without changing what is read. LF, CRLF and lone-CR line ends, empty lines and a final line with no line end must all still split exactly as they do today.

LineCursor::next finds each line end with find_first_of("\r\n") from the current position, and then steps over a CR and presumably an LF that follows it. find_first_of checks every character against a set, which is much slower than a single-byte search. I want two memchr calls instead: find the next LF, then look for a CR between the current position and that LF, and end the line at whichever comes first. The line boundaries stay the same.

The risk is a file whose lines end in lone CRs. Each call would search all the way to the end of the text for an LF that never comes, and reading the file would become quadratic. So the cursor keeps the position of the next LF (m_nextLf, with m_lfKnown) and searches again only after m_pos has moved past it. When no LF exists, that position is the text size, which also correctly limits the final line. A CRLF pair is still handled the same way: the CR ends the line, and the following LF is consumed as before, which I should confirm in the rest of next().

ReadCrawlState also appends *count entries through appendRaw without reserving space first, so the queue grows step by step. I'll call queue.reserve before the loop, casting the count to std::int32_t. I still need to check that UrlQueue has a reserve method, and that the earlier count validation keeps the value within int32 range so the cast cannot wrap. Tests should check that the lines come out identical for LF, CRLF, CR-only and mixed line ends, for empty lines, and for text with no trailing line end. A large CR-only input should also load in roughly linear time.